The Terms and Conditions window acts wrongly in three ways. Clicking the title bar's close button today counts as declining, so the whole application quits. Closing should only close the window. Nothing should be stored, no status item should appear, and the app should keep running until it is ended from outside. The window should also be titled and closable only, with no minimise or maximise button and one fixed size: 500 wide and at least 440 tall. If a window manager minimises it anyway, it must come straight back, because nothing else could bring it back.

Today TermsWindow overrides closeEvent. When the user has not answered, it calls decline(), so the close button ends the app without storing anything. The test pins that down as a second termination. For sizing, the window sets a fixed width of windowWidth and resizes to windowWidth × windowHeight. The layout uses SetMinimumSize, so the window can grow taller with the content, but nothing fixes its height. The constructor already asks for CustomizeWindowHint with only title and close hints. Even so, a window manager can still minimise the window. With no Dock icon and no status item, a minimised terms window could never be reached again.

I will drop closeEvent so that closing is a plain hide, and the test will expect the terminations count to stay at 1. To fix the size, I will call setFixedSize once the layout is built. The width is windowWidth and the height is the larger of windowHeight and the stack's minimum height. That keeps the "taller only if needed" rule while making minimum and maximum size equal, and I will remove the SetMinimumSize constraint. To stop the window staying minimised, I will override changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay single shot that clears the minimised bit, shows the window, raises it and activates it. I defer that step rather than acting inside the event, because changing the state while it is still being delivered is probably unreliable. The QCloseEvent include becomes QEvent, and QTimer and algorithm are needed.

The test should check that the window flags, masked to min/max, title and close, equal exactly the title and close hints. It should check that minimumSize equals maximumSize, that the width is 500 and the height is at least 440. It should call showMinimized and wait until the window is visible and no longer minimised. Finally, it should confirm that close() hides the window, stores no agreedTermsVersion, creates no status item and adds no termination.